The save-circuit tests no longer build after the document code was reorganised. The circuit's own data (the grid, element table, IC instances, clocks, dimensions and IC name) now sits in a separate circuit part inside the program state. The file-handling headers have also moved to a new document area, and the IC-definition writer header has a new name. These tests still include the old headers and still reach the circuit data directly on the state. The suite should compile again and check exactly what it checked before: quiet saves, failed and full-disk writes, the largest circuit, and IC copying and slots.

Right now this test file includes circuit_file.h, file_commands.h and ic_file_writer.h from model/files. It also reads and writes fields like P, MaxX, MaxY, Elements, ICCount, ICInstances, Clocks, ClockCount, ICName and Levels straight on the ProgramState fixture member s. Those headers have moved into placement/document, and the IC writer is now ic_definition_save.h. The circuit contents now live under s.circuit. So the file fails to compile, even though nothing it tests has changed in meaning.

I'll change the three includes to the new paths and leave the others alone. circuit_checks.h, ic_lookup.h, record_reader.h and the support helpers keep their current includes, because I'm not moving them here. The round-trip test file gets the same include update, and there new_file.h also moves into the document area. I'll check that nothing else in this file needs one of the moved headers under a different name. Then every reach into circuit data becomes s.circuit.X. Some fields stay on the state itself, and I'll leave those alone: FileSaved and CircuitFilePath in this file, and CropMaxX and CropMaxY in the round-trip test. That split tells me which fields now belong to the document and which belong to the editing session.

I could add forwarding accessors on ProgramState so the old spelling keeps working. The change could then stay out of the tests. I'd rather not. The other tests already being updated, the History undo tests and the round-trip tests, use s.circuit directly, and the undo code in clsUndo now loops over s.circuit.ElementCount() and s.circuit.Elements. Having two ways to reach the same field would hide which part of the state a test really touches. Spelling it out keeps the tests honest about the new structure.

The largest-circuit test needs the most care, because it fills the whole grid by hand. It sets MaxX and MaxY to kMaxFileSize, resizes P to one more than each, fills Elements up to INT16_MAX plus one, sizes ICInstances to kMaxICSlots plus one, and assigns UINT8_MAX clocks. Every one of those fields and the loop bounds must come from s.circuit. A loop that still ran to a stale top-level bound would either fail to compile or, if some name had survived, walk a different size. I'll rename everything in that test together so the bounds and the containers always agree. The designated-initialiser clock entry stays the same.

The full-disk test sets ICName to SHIFT before saving. That name has to go onto the circuit, or the IC-definition path won't see it. The tests for IC slots and case-insensitive names read ICCount, ICInstances names and ElementNr, and a cell type through Levels[2].Field. Those all move under circuit as well, with the same expected values: 4 ICs, except 2 when the same IC is placed twice, HALF in both slots with the second slot holding element 2, FULL first, and type 11.

As for what these tests should pin down, nothing new is added. The existing assertions carry over unchanged in value. A failed or full write leaves the old bytes in place. A quiet save of a new circuit asks for a name. The largest circuit stays under the read limit. ICs found only in the circuit's folder are copied into the IC directory. A save with ICs never overwrites a copy. Round-tripping reproduces the golden bytes. If they all pass after the rename, that shows the move kept the behaviour.